Today a new connection that never completes its handshake takes one of the server's connection places, or lingers within the general frame timeout. A handful of such peers can keep an operator from connecting at all. Handshakes need a short deadline and a cap of their own, both in total and per address. Separately, one call can build an answer or decoded data far larger than the frame bound suggests. Both should be bounded and configurable.

Right now ServerOptions has a single maxConnections of 32, and the handshake reads its Hello with frameTimeout used for both the start and the whole frame. That timeout defaults to 10 seconds. The only other bounds are idleTimeout and maxFrame, which limits incoming bytes. I am adding maxPendingHandshakes (64), maxHandshakesPerAddress (8) and handshakeTimeout (2 s). With these, handshaking connections are counted apart from served ones and expire fast. The session then tracks pending versus placed and releases each exactly once, on both the Run exit and the destructor paths. I am also adding maxAnswer, which defaults to kDefaultMaxFrame; an answer above it becomes a fault rather than a send. maxCells defaults to 1000000 and caps rows times fields. A nil costs one wire byte but roughly forty in memory, so maxFrame alone does not bound memory.

The command line has to expose each of these with range checks. maxAnswer must not exceed kDefaultMaxFrame. Tests should show four things. An operator still connects while the per-address cap is held by stalled peers. A stalled handshake is dropped after the timeout. An oversized answer returns a fault naming the bound. A call over the cell limit is refused.